A ticket page that uses all of its rows and also has a bottom margin fails to lay out again from its own composed format. Its output should be accepted back and parsed into the same page, with the bottom margin still set, so formats round-trip reliably.

Right now LayOut splits the format into lines and rejects it when the number of lines is greater than TTicketPage::kRows. When the page composes a bottom margin, the margin code goes on a line of its own after the last row. The test composes that as \C1\C4 after 20 rows, so a full page gives one line more than kRows and is rejected. That extra line holds no content and takes no row, so it should not be counted. I won't just raise the limit by one, because that would also accept a real extra row of text.

I only discount the last line when there is more than one line, the last line is not empty, and every item on it is an escaped margin code: kBottomMargin, kTopMargin or kTopMarginSecond. Any text on that line keeps it counted. I need <algorithm> for std::all_of. The test should check that a full 20-row page with a trailing margin lays out, that it sets BottomMargin, and that Compose gives back the same string. It should also check that 21 rows plus a margin is still rejected.